The end-to-end harness and the shutdown bench can close the program in only two ways: clicking "&Close" and sending SIGTERM. They cannot close it the way a user does with the window manager's close box. That path should be measured too, while receiving, so a slow or hanging close from the title bar gets caught.

The Screen class in this header already stands in for a window manager in one respect: raise restacks a window the way a click on it would. It has no way to ask a window to close. The bench therefore covers only the "&Close" click and SIGTERM. The close box takes a different route into the program, a WM_DELETE_WINDOW request through WM_PROTOCOLS, so it may well shut down differently.

I'll add a closeBox method next to raise and two more atoms, wmProtocols_ and wmDeleteWindow_, looked up in the constructor beside _NET_WM_NAME. Bench and tests run on a bare X server with no window manager, so I can't fake a title-bar click. Instead I'll send the 32-bit client message a window manager would send, with the time set to XCB_CURRENT_TIME, directly to the window. I'll call sync afterwards so the request is delivered before timing starts. The bench then needs a "close box (receiving)" case that calls it. A test should pin down that the program ends within the bound after closeBox. If it probably doesn't handle WM_DELETE_WINDOW, the message is ignored and the run shows up as not ending.